The level-end test drives a run to the goal bunny and then replays it. Today each test works out the touch point from the screen size itself, passes it to the hold helper, and lifts the touch afterwards. It also writes its own loop to step to a fixed tick and its own loop to check the replay against the live run. That is a lot of repeated setup in the test body. The fixture should own these steps, so the tests read as intent, other tests can reuse them, and no test can forget to lift the touch.

Right now `holdUntilFinished` takes an `ahead` point from the caller. It puts the touch down at step 10 and moves it every 20 steps until the level finishes. It returns the finish tick with the touch still down. The test computes `ahead` as 0.88 by 0.43 of `winSize()` and sends `TouchPhase::Ended` itself. It then spins `frame()` until `hashTick` and asserts it landed exactly there. Later it loops over the replay, checking each frame that `layer()` is still the replay, then checks `finished(replay)` and compares `worldStateHash` with the live hash, printing both result lines on a mismatch.

I'll move the point into the helper, because every caller holds at the same spot ahead of the creature. The helper will also lift the touch before returning, so no one leaves a dangling touch. The doc comment changes to match. I'm not making the point a defaulted parameter: no caller needs another spot, and a fixed one keeps the signature simple. The lift comes after the `ASSERT_GE(finishTick, 0)` check. If the run never reaches the bunny, the assertion returns early and the touch stays down, but the test is failing at that point anyway.

I'll add `runUntil(t)` for the step loop plus its exact-tick check. I'll add `replayUntilSameWorld` for the replay loop, the finished check and the hash comparison, passing in the live hash and line. Both use gtest assertions inside void helpers, so callers must wrap them in `ASSERT_NO_FATAL_FAILURE`, and the comments say so. The test drops its local `screen` before the hold. It still needs `screen` later for the overlay, so it declares it again after `shot("live_finished")`. The test should behave the same: same finish, same hash tick, and the replay matching the live world hash.